The item logic file also draws the items, and through that it depends on the camera. I'd like the item file to keep only game logic: spawning, updating and picking up items. Item drawing should live with the rest of the world rendering. The game should look the same afterwards.

Right now this file owns the items array and the pick-up logic, but it also has draw_items. That function walks all MAX_ITEMS slots and, for each active item, calls draw_sprite on TEX_ITEMS. The source x is ITEM_SIZE times the item's kind, and the sprite is shifted by camera_x and camera_y. That one function is the only reason the file includes world/camera.h. The bullets file has the same pattern with draw_bullets, and both move out together. The main loop still calls draw_items inside the 3D world pass, so the function has to exist elsewhere. It probably belongs in a drawing module near the other world draws, which takes over the camera and draw dependencies.

I'm moving the function as it is, not rewriting it. The same sheet offsets, the same integer casts on the camera offset, rotation 0, and active items only. After the move I'll drop the camera include here. I need to check whether render/draw.h is still needed by anything else in this file. Then I'll update the header declarations and any build lists.

A test, or at least a screenshot comparison, should show items drawn identically. The new home also needs to be linked. Pick-up overlap behaviour must not change.